The editor test that changes the promoted count and then moves in the class list answers the "discard changes?" question by pressing N for "Nie". That relies on the button's letter shortcut. The test should decline in the way the dialog is sure to honour.

At the moment the test types "5" into EPromowanych and tabs back to CListaKlasOgolne. It presses Down, and a ModalAnswer sends Qt::Key_N to the question box. It then checks that the answer ran and the dialog did not stay open. Key_N only works if the "Nie" button has an N mnemonic, or if the box maps that key itself. That ties the test to the button text and to how the style handles accelerators. If the label or the shortcut changes, the keypress may do nothing, and the test fails for a reason that has nothing to do with the editor.

Escape is the key a dialog uses to reject, so I send Qt::Key_Escape and change the comment to match. I still need to check that the question box really treats Escape as keeping the class, meaning its escape button is the "no" choice. The test should still require that the dialog closes, that the class stays selected, and that focus returns to the class list in an active window.